When the database connection opens but setup then fails, for example because the server is older than version 10, the constructor throws and the open connection is never closed. The SQLite reader has the same problem when a later setup step throws, such as the probe that reports a file that is not a database. Every handle should be released however construction ends, so that repeated failed opens do not leak connections or file handles.

Today `Connection` closes `conn_` with `PQfinish` in its destructor and by hand on the `CONNECTION_OK` failure path. A destructor only runs for a fully built object, so the server-version check, which throws after the connection is up, leaves it open. `Database` in the SQLite file behaves the same way: `sqlite3_close` runs in `~Database`, so a throw from `exec` or `exec_probe` leaks the handle. I could wrap each constructor body in try/catch, but any new throwing step would need the same care. It is simpler to give ownership to a `std::unique_ptr` member with a small `Closer` deleter. Members that are already built get destroyed during unwinding, so the handle closes on every path, and the hand-written cleanup and destructors go away. `conn_` and `db_` stay as the raw handles the rest of the code uses.

A few edge cases matter. A null handle is fine, because `unique_ptr` skips its deleter for null. The error text has to be read while the handle is still open. Building it inside the throw expression does this, since the owner is only destroyed after the exception object exists. Tests should check that a failure after a successful open, such as probing a file that is not a database, releases the handle. They should also check that the error messages stay the same.